The bar framework only comes up when a program remembers to initialise it itself, and the drag, drag-copy, no-drop and edit-sizing cursors are only installed when the caller passes its own cursor table and resource library. A normal program that just creates its application object therefore has no framework state ready and no proper cursors while customising by drag. The framework should start with every program's application object and shut down with it. In a GUI program it should install its own four cursors by default, while explicitly given cursor tables and libraries keep working.

Today InitializeFramework keeps a count, runs the registered parts' initialise steps and rebuilds the dither brush. It loads the four drag cursors (CBBARDRAGCURSOR and the others, ids 1041 to 1044) only when both an ICursorTable and an IResourceLibrary are passed in. FinalizeFramework undoes the parts in reverse once the count reaches zero and clears the popup entries and live bar windows. Nothing calls the pair automatically. The customizing drag gets its override cursor from a separate DragCursor(id) helper, so it has no tie to what the framework loaded.

What is missing is an owner for the framework's lifetime and a default home for the cursors. I want a Qt startup function, registered with Q_COREAPP_STARTUP_FUNCTION, that calls InitializeFramework() and registers FinalizeFramework as a post routine. Then any program linking the framework brings it up when its application object is constructed and takes it down when that object is destroyed. For the cursors, InitializeFramework with no table and no library should fall back to a framework-owned cursor table (FrameworkCursors) and the framework's resource library. It should only do that when the application is a QGuiApplication, because a core-only program has no windowing system to make cursors in. FinalizeFramework should reset that table so no cursor outlives the framework. TcbBarCustomizingDrag::SetCursor then switches to FrameworkCursor(id), so the drag shows exactly what was installed, and the old drag_cursors header drops out of its includes.

I could instead ask every program to call InitializeFramework explicitly, or load the cursors lazily on first drag. The startup-function route fits the counting that already exists. An explicit call from a program just adds to the count, and the post routine's FinalizeFramework balances the automatic start. Callers that pass their own table and library still get exactly the old behaviour.

There are edge cases. A second InitializeFramework while already up only counts and loads nothing, even with a table given, so the test must check that the recording table stays empty. Parts registered after startup apparently come up at once. Because the parts list persists until program exit, their finalise steps run long after a test returns. So the test's lambdas must capture shared state by shared_ptr rather than reference a stack vector. The no-drop cursor should keep its hot spot at the circle's centre, (10, 10).

The existing test assumed a fresh, uninitialised framework. Now the test binary itself starts initialised, so the test is rewritten around that. It asserts IsFrameworkInitialized at entry and checks that all four ids have non-null pixmaps in FrameworkCursors. It adds two parts and checks an extra initialise only counts. It then finalises down to zero, verifying the reverse order of the part log, that the live bar window is gone, that a surplus FinalizeFramework does nothing, and that the cursor table is empty. After that it reinitialises with the recording table and library to confirm they receive ids 1041 to 1044.

Last, the test must leave the framework up as it found it, so the post routine's finalise matches. It finalises once more, then calls InitializeFramework() with no arguments and checks that the framework's own table has the edit-sizing cursor again. That closing step pins down the default-cursor path under a GUI application. Other tests that relied on an uninitialised framework probably need a look too.